The case-blind path helpers are slow on large inputs. Folding a name always copies it, even when it is already in upper case. The case-blind sort order builds two folded copies on every comparison, so sorting a folder of thousands of names allocates constantly. Joining an archive entry onto a folder splits and re-joins each name, even when the name is already in its final backslash form. Loads and folder listings call these for every entry, so they should be much cheaper. Every result must stay exactly as it is today: the folds, the sort order, which names are refused, and the joined paths.

Today `foldCase` copies the string and calls `QChar::toUpper` on every unit, going through the Unicode tables even for plain ASCII. `lessCaseBlind` calls `foldCase` on both sides, compares the folds, and falls back to `a < b` on a tie. `safeJoin` scans once for control characters. It then builds a `QStringList` with `split`, checks each part for `..` or a drive prefix, joins the parts with `\`, and passes the result to `join`. `join` itself chains `left`, `+` and `mid`, which creates temporaries. Folder listings fold every name, sorts compare each name many times, and loads join every archive entry, so all of this allocation adds up.

For folding, I want a per-unit helper that handles ASCII directly: only a–z change, shifted down to A–Z. Anything at or above 0x80 still goes through `toUpper`, exactly as now. Because the old loop folded each `QChar` on its own, a surrogate half was folded in isolation and stayed unchanged. I keep that behaviour and do not switch to a code-point fold, since that would change results. `foldCase` can first check whether every unit is already its own fold and, if so, return `name` itself, so the data is shared and nothing is copied. Otherwise it fills an uninitialised string of the same length.

For ordering, I could cache the folds, but comparing unit by unit without building them is simpler. The loop over the common length compares folded units. If they all match, the shorter string comes first, and only when the lengths are equal does it fall back to `a < b`. This reproduces `QString::compare` on the folds, which compares by UTF-16 unit and puts a prefix first. Because the comparison is by unit, a character above U+FFFF sorts before U+E000, since its high surrogate is smaller. That is surprising but it is what the code does today, so a test should pin it. The same test should cover É/é ordering, upper case before lower case on ties, and the fold of a non-ASCII name.

For `safeJoin`, I check the components in place in a single pass over `QStringView` slices. The pass rejects control characters, skips empty and `.` parts, refuses `..` and drive-prefixed parts, and requires at least one real part. While scanning I track whether the name is already written in joined form: only `\` as a separator and no empty or `.` parts. If it is, I hand `outsideName` to `join` unchanged. Otherwise I fall back to `split(...).join(u'\\')` so the normalisation stays identical. A trailing separator such as "Routes\" produces an empty last part. That must mark the name as not already written, or the trailing backslash would leak into the result, so it needs a test case. A forward slash anywhere also forces the fallback. A leading separator is still refused before the scan. `join` should reserve its final size and append views instead of concatenating temporaries.

Around this, the slot-files lookup and the INI key folding are being made lazier and lighter in the same spirit. The slot-files lookup depends on `foldCase` returning the same values as before. The existing cases (like "a//b/./c" and "./name..txt") and the existing sort test must keep passing unchanged.